The HTTP request helpers take the request method as a bare integer: 0 for GET, 1 for POST, 2 for HEAD, 3 for PUT. Call sites and tests are hard to read, and a caller can pass any number without the compiler noticing. The method should be a named, typed choice, with GET, POST, HEAD and PUT spelled out wherever a request is built and wherever the verb is picked. Every existing behaviour stays the same. For the object-based fetcher, PUT still goes out as GET, and HEAD still counts as a reply without a body when the response is checked for a short body.

Right now both fetchers read an int method. The object-based path's Verb maps 1 to POST and 2 to HEAD, and anything else, 3 included, falls to GET. Its short-body check passes `options.method == 2` to LengthPromisesBody, so HEAD replies are not flagged as incomplete. The WinHTTP path's Verb also maps 3 to PUT. The tests mirror this with magic numbers such as `{.method = 1, .body = ...}` and a table of `{0, "GET"}, {1, "POST"}, {2, "HEAD"}, {3, "GET"}`. That table is only readable if you already know the encoding.

I am moving to a scoped enum, HttpMethod, with kGet, kPost, kHead and kPut, and the options structs take it in place of int. A scoped enum means an int no longer converts to a method silently, so every caller has to name the method it wants. In each Verb I switch over every enumerator and return GET after the switch, not from a `default:` label. With no default, the compiler can warn when a new enumerator is added and not handled. The object path still falls through to GET for kPut, which is what it does today, so the PUT-as-GET row in that test keeps its expectation. The HEAD comparison in the short-body check becomes `options.method == HttpMethod::kHead`.

Out-of-range values need thought. The WinHTTP test used to check 5 and -1 and expect GET for both. With a scoped enum, a stray value can only come from an explicit cast. I keep one such case, `static_cast<HttpMethod>(5)`, to show that an unknown value still ends up as GET through the return after the switch. I drop the -1 case. An enum's underlying type need not be signed, and it adds nothing beyond the 5 case.

In the tests, the failure messages streamed `c.method` directly. A scoped enum has no `operator<<`, so those become `static_cast<int>(c.method)`. In the WinHTTP test, one of them prints the verb string instead. The POST-only body there keys on a local `post` flag rather than on the number 1. Every `.method = 1` and `.method = 2` in both test files turns into kPost or kHead. That includes the Https, network-failure, COM-balance and short-body cases.

Related tidying comes along in the same files. The WinHTTP side's local TimeoutMs goes away in favour of a shared TimeoutMilliseconds helper, called with the same 30-second fallback. The object path does the same with its own 15-second default, and because `seconds` is now a long, WaitForResponse takes it directly. The charset comparison moves to SameIgnoringAsciiCase. The WinHTTP fail lambda starts recording the system error, and the read loop captures GetLastError when a read breaks. Some includes move as well: the ui header becomes the ui-thread one, and the encodings header becomes base64. Whether other callers of these fetchers still pass ints needs a look. Anything that does will stop compiling, which is the point.

The tests should pin the verb actually seen by the echo server for each enumerator on both paths. They should pin that PUT stays GET on the object path but goes out as PUT on WinHTTP, and that a cast-in unknown value is sent as GET. They should also pin that a HEAD reply announcing a length is still treated as a complete reply on the object path and as no failure on WinHTTP.